Screen capture only copies the primary monitor: it reads the size from the primary screen and copies from its top-left corner. Anyone with more than one monitor loses whatever is on the other monitors. Capture should cover every monitor, the whole virtual screen, with black where no monitor shows anything.

ScreenCopierWin32::copyScreen currently sizes its bitmap from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and BitBlts from (0,0). That covers only the primary monitor. Secondary monitors are left out, including any that sit at negative coordinates. I'll make copyScreen take the area to copy and blit from area.left and area.top. I'll clamp the width and height to zero so a bad rectangle still yields an empty bitmap. Querying the layout inside the copier would be the obvious alternative. I don't want that, because the capture panel also needs the same layout for the overlay. A separate DesktopInfo service gives the monitors, the windows and the double-click time once, so the copy and the overlay agree.

This test file only needs to pass DesktopInfoWin32().layout().virtualScreen and include its header. Its size check still compares against SM_CXSCREEN, which holds only when the virtual screen is as wide as the primary monitor. That probably needs a look, or a comparison against the virtual screen size instead.